When Send Config writes the screen to a switch, whatever the switch held before is lost. Nothing keeps it, so a bad send cannot be undone. I want a "Back up before Send" option in the main window. When it is ticked, Send Config first reads the switch and keeps what it held in the per-switch history under the data folder. Only after that does it write. If that backup cannot be taken or kept, nothing should be sent, and the user should be told why and what to do. A GUI test should show this working from the window.

Today writeScreen goes straight to transfer.writeSwitch and optionally verifies afterwards. There is no read beforehand and no saved copy. The application side is gaining a backUpBeforeSend setting and a backUp step that reads the switch fresh and keeps the result. If the backup is not kept, the write is refused as NotBackedUp, with a message from BackupRefusal. The core ordering and failure rows are covered in the transfer-rig tests. What is still missing is a check that the window's checkbox really drives this. The frames seen on the simulated line from the GUI should be all the queries and then all the writes.

In the GUI fixture I tick the checkbox, which I look up by the object name backUpBeforeSend, and confirm the form's value is 1. I read the switch and take a fresh read to capture what it holds as config-file bytes. Then I change one command so the write differs from what is held. Next I click Send and classify the frames after that point by their high bit: set means a query, clear means a write. I expect 11 queries followed by 10 writes, the same read and write lengths the rig test uses.

The backup file must hold what the read found, not what was sent. So I look under the fixture folder at KavroSwitch/history/ plus the switch address for exactly one file ending in -before-send.set. I compare its contents, parsed with ConfigBytes, to the captured bytes. This needs QDir, QFile and the config_records header. Last, the status bar should still report "Send Config sent", so the backup step does not hide the normal outcome. The refusal cases are already covered by the rig rows and are not repeated here.